The song document code still calls several arrangement-engine services directly: the pattern-row queries, the per-track extra style settings, loop-name fixing, the drum-bank warning and the patch a track is sent. It reaches them through loose declarations in a shared header. That breaks the layering, since the engine's library is built on the song code. Those services should reach the song side the way the other engine services already do. Songs should still behave sensibly when no engine is present.

The song side already gets the style reader, alias table and similar services through a link struct that start-up fills in LinkStyleEngine. The song-summary code is different. It calls AnythingInTheseRows, PatternCount, StyleXStyleAnyLoopNames and GetPatchNumberOfTrack straight through declarations in a catch-all header, and those declarations don't even match the engine's own signatures. They take uint8_t rows and GetPatchNumberOfTrack has a single argument, while the engine's version takes a forced-patch argument. I'll add seven function pointers to StyleEngineLink. Each gets a Linked… wrapper with a neutral fallback: no patterns, a pattern count of 0, no simple version, an empty loop name, the loop name returned unchanged, no warning, and patch 0. LinkStyleEngine fills the pointers. For songDrumBankWarning I use a lambda that calls SongStyleDrumBankWarningMessage(0) only when SongHasDrumBankChanges(). For patchNumberOfTrack I use a lambda that passes 0 as the forced patch, which needs the style_storage and track_patches includes.

Routing everything through the link keeps the dependency pointing one way, which importing engine headers into song code would not. The song-summary callers switch to the Linked… calls. The now-stale declarations leave the shared header, and I should check that nothing else still uses them. A test should pin down two things. With an empty link, TrackIsPresentInStyle returns false and loop names pass through unchanged. With the link installed, results match the direct engine calls.